Saving settings writes the Com1Device and Com2Device keys whenever file paths use '/' as the separator. That is the wrong test. The keys belong wherever the serial port opens device files and should be left out where ports have system names like "COM1". The rule should hold regardless of path style.

Today SettingsFile::SaveIni decides whether to write the device keys by checking m_fs.separator() == '/'. The path separator only roughly tracks what the keys really depend on, which is whether a port number opens a device file. A Qt build on Windows opens "COM" + number and never uses those paths. The settings file has no way to know this. The serial port does know it, so I'm adding portsAreDeviceFiles() to the serial interface. QtSerialPort returns false under _WIN32 and true otherwise. The Win32 port and the null port return false, and the forwarding wrapper passes the call through.

SettingsFile takes this as a constructor flag rather than holding the serial port, so it stays a pure file codec. SettingsBinding passes platform().serial.portsAreDeviceFiles(). The fuzzer and the code-page test pass true. A test should save the same settings with the flag set to true and to false. It should check that the Com1Device and Com2Device lines appear only when the flag is true, and that "Commport=1" appears either way.